Failures in this reconcile code are thrown as plain runtime errors, with the code and message packed into one "CODE: message" string, and other modules each do the same through their own local fail helpers. Callers should get the failure code and the human message as separate parts, reported the same way across modules.

Right now stopIfQuitting throws a std::runtime_error whose text is "ORVANE_SIGN_RECONCILE_CANCELLED: Orvane Sign is quitting.", and the hash result accessor throws a bare "ORVANE_SIGN_LOCAL_FILE_READ_FAILED" the same way. Anything that wants the code has to split the what() string at ": ", and that breaks as soon as a message contains a colon. The preview host and the USB native host client each define their own fail helper that builds this string, and the server-documents code defines one that throws whatever string it is given. I'm moving all of them onto the shared orvane::Failure from failure.h, which takes the code and an optional message separately. I'm not adding a fourth local helper.

Here that means including failure.h and switching <stdexcept> to <exception>, which I'm assuming is still needed for std::exception in catch clauses. The two throw sites keep their existing code strings and message text. Probably Failure still derives from std::exception, so existing catch sites keep working. I still need to check that what() keeps the old "CODE: message" shape for code-less paths that show it. A test should cancel mid-reconcile and make a file hash fail, then assert the code and the message separately.